Header and subject code has no plain case-insensitive "begins with" test. The existing StartsWithNoCase trims white space from both sides first, so a leading space still counts as a match. Header field names and reply prefixes like "Re:" need an exact, untrimmed prefix check in both narrow and UTF-16 text.

The nocase helpers have StartsWithNoCase, which trims both the text and the prefix before comparing. That is wrong for matching field names such as "X-Mailer: " or subject prefixes. There, " abc" must not count as beginning with "abc", and a trailing space in the prefix matters. I am adding narrow and wide variants that check the length and then compare the leading slice with CompareNoCaseA or CompareNoCaseW. Reusing those keeps the case folding consistent with the other helpers. While in this file I am also dropping its private copies of the white-space trimming helpers and including the shared trim header instead.

The tests should pin down several cases. An empty prefix is true. A prefix longer than the text is false, and the length check settles that before taking the substring. A leading space in the text defeats the match. A prefix with a trailing space works in the narrow form. Non-ASCII bytes such as "\xC3\xA9" against "\xC3\x89" do not fold, which probably follows from CompareNoCaseA folding ASCII only.